Installing a tool gives the user no feedback while it runs. The install screen should show a progress bar that follows the core's reports during installation. This needs tests, and our fake core cannot yet simulate progress reporting, so they cannot be written.

FakeCore today scripts install answers by tool id. It can also make an install call stop, or have the catalog come back null, and it records checks and installs. It has no way to act like a core that reports progress. askInstall is about to take an optional ProgressCallback and context, and it should send reports to the calling thread only when the core offers installWithProgress. So the fake needs a switch for whether it offers that entry point. The switch is reportsProgress and defaults to true. With it off I can test the fallback to a plain install.

The fake also needs a scripted list of reports, each with a phase, done and total, and an afterReport hook of type std::function that runs on the installing thread after each report. That hook is why <functional> is included. It lets a test stop the install partway, or look at the screen's progress state between reports. On the screen side, FakeScreen's ControlState gains hidden, progress and progressUpdates. Tests should pin down three things: reports reach setProgress in order, nothing is reported when reportsProgress is false, and the bar's hidden state around the install. The fake's install implementation still needs a look so that it actually replays progressReports.